The program's settings are read in two different ways at startup. Some go into the process-wide settings object. Others (server address, port and public address, guessing limits, guide header texts, consultation folder and limits, trusted certificates, Dossiva client) are pulled straight from the ini file at scattered points in the entry point. Bad values therefore fail at different moments, some after argument parsing, and the port is not range-checked. Tests cannot confirm that the documented README block matches the real defaults. Every setting should be read and validated once, up front, and then only applied.

Today `ondaria_main` loads a `Configuracao` into `cfg` and builds `Ajustes` from it. Then it keeps `cfg` alive and reads from it again and again. `ConfigLimiteTentativas::de(cfg)` feeds the guessing limit, and the guide's `diretoria` texts are read inline. Server `endereco` and `porta` come from `cfg`, with `porta` coming from `le_inteiro` inside its own try/catch. A `pasta_pdf` default is computed from `pasta_arquivos()`, and `painel::define_config` gets another try/catch. `le_ajustes_dossiva(cfg)` and `endereco_publico` are read inside the `servir` branch. `config_servidor` takes `ajustes().fonte`, so it probably re-reads the raw file as well.

The root problem is that `Ajustes` is only a partial picture of the settings. Validation errors surface in three separate try blocks, and one of them runs after `instala_ajustes` and the CLI parsing. The port is narrowed from a long long with a plain cast, so nothing rejects an out-of-range value. Defaults such as the "PDF beside the files folder" rule live in the entry point, so a test of the settings alone cannot check them.

I'll make `Ajustes` carry every section: `servidor`, `guia`, `consultas`, `tentativas` and `dossiva`. Each has typed fields, and ranges are checked while `Ajustes::de` reads the file. The entry point then passes `Configuracao::carrega()` directly into `Ajustes::de` and never holds `cfg` again. The existing try/catch around that call already logs the error and returns 1, so every bad value fails there, before anything else runs. After installation, I take `const Ajustes& aj = ajustes()` once and hand its fields to the configurators: the limit, the guide texts, the PDF folder, `painel::define_config` and the certificates. The `servir` branch passes `aj.dossiva` to `TDossivaConfig` and `aj.servidor` to `config_servidor`. I could instead keep `cfg` and wrap every read in one try, but that leaves two sources of truth and leaves the defaults out of reach of tests.

There are several edge cases. Port 0 still means "any free port", so the range check must allow 0 through 65535. The later fallback that rebuilds the public address from `servidor.porta()` must keep working. An empty `pasta_pdf =` line must still mean the folder beside the files folder, not the working directory. Numeric server limits that are left out should stay unset, so the server module keeps its own defaults instead of receiving a zero. `publico` becomes a reference into the installed settings. That is fine only if the installed `Ajustes` outlives the server. The storage in `instalados` appears to keep them in a deque, but I'll confirm this.

Other things have to change alongside. `config_servidor` needs a signature that takes `AjustesServidor`. `TextosGuia` and `ConfigLimiteTentativas` need to move into the settings header so `Ajustes` can hold them. The old `ConfigLimiteTentativas::de` and `le_ajustes_dossiva` probably lose their callers, and I need to check for other users before removing them. The settings reader needs helpers for range-checked integers and for the optional server numbers.

A test should read the README's ini block and compare it with an empty file. That pins down that port 8077, the empty public address, `var/PDF`, the 60-second sharing time, the 4 concurrent consultations and the 15-minute block are true defaults. It should also check that a number written out in the README, such as `max_requisicoes`, is set while the empty file leaves it unset. Further tests should confirm that an out-of-range port or a malformed node name is rejected when the settings are read.